The banner's check for whether a report is due to repaint is unreliable. It can report "due" several calls late after the interval has passed, and it treats any watcher of each report as making every call due. It should answer exactly: due once the repaint interval has passed since the last repaint.

Today `CartelDebido` has two shortcuts. It counts down `m_hastaReloj` and reads the clock only once every `kLlamadasPorLectura` calls, so being due lags behind the interval by up to that many calls. It also returns true on every call while `m_observadores` is positive. That count is seeded from `receivers()` in `CartelInicio` and then adjusted in `connectNotify`/`disconnectNotify`. When several signals are disconnected at once, the count has to be guessed back up to at least 1. As a result, the answer depends on who is connected, so tests that watch `cartelMostrado` follow a different path from production. The bookkeeping is also approximate.

I'll make `CartelDebido` a const check that reads `ahora()` on every call. It is true when `m_ultimoRepinte < 0` (the first call after `CartelInicio`) or when the interval has elapsed. I'll drop the countdown, the observer count and both notify overrides. Callers that need every record reported should set the repaint interval to 0 instead, as the export fixture does with `setRepaintIntervalMs(0)`. The test should pin the boundary exactly: not due at 59, due at 60, and not due again right after `CartelMostrar`.